When a run is made with --report, the JSON result file and the HTML page carry no information about the rotor's damped modes at the run's speed. Users want these in the report, with shapes, log decrements and a stability verdict, so that they don't have to run a separate dynamics study to check one operating point.

ReportOptions today controls the notice, where the console log and the run result go, and the report flag. The run path writes the fixed-format reports and then, if report is set, calls write_report_files with the case data and result. The modal analysis lives in the study layer (form_rotor, damped_modes), so the core can't compute modes itself without depending on it. I'll add a std::function hook, report_dynamics, taking the CaseData and RunResult and returning JSON text. The command line fills it in with modes_at_speed_json asking for 6 modes, and the core calls it only when the run finished. Empty text means the report adds nothing. That also covers the case where nobody sets the hook.

I need to document that the fixed-format reports are already written before the hook runs and never contain the dynamics output. If the modes can't be found, modes_at_speed_json puts a message in the object rather than throwing, so a failed modal solve won't break the report. Tests should check three things. A finished run with the hook set gets a "dynamics" object in WYN/NAZWA.json. A refused or unfinished run doesn't get one. The fixed-format outputs are the same with or without the hook. It also needs <functional>.